The operator cannot set how long the device gets to say "P" after the last line, and cannot require the board's application to greet after programming, even though "P" alone does not prove the board boots. A lost port after programming also wrongly tells them to program again.

Today startWith builds the run's Settings from the file, the boot timeout, the shown countdown and the pacing only. The run now accepts a final wait and an optional BootExpectation, and the session keeps both, set by the front end. But nothing passes them on, so the operator's choices never reach a run. I fill both fields from finalWaitMs_ and bootExpectation_. They are copied at start, so a change applies from the next run, which matches the setter's comment.

The second problem is in onPortLost. It adds "the board got N of M lines: plug it back in and program it again" in every state except WaitBootPrompt. With an expectation, the run keeps reading after "P" through the board's restart, and its port may go and come. A port loss after the image is in is not a failed transfer, so that advice would be wrong. Adding each new state to the exclusion would be fragile. So I name the two states where the advice holds: WaitFileRequest and SendingFile. Tests should pin three things. The configured wait and expectation must reach the run. A port loss while the file is requested or sent must still carry the line count and advice. A loss during the greeting wait must not carry them.